When no registry value names the preset file (for example, a plug-in copied by hand), saving in the Preset Manager fails. OK and the exit question's Yes then leave the dialog stuck open. Saving should warn, close, and keep the edits in memory for the session.

Today `addPreset` always calls `save()` after sorting. In the manager dialog, both IDOK and the Yes branch of `closeAsking` return early when `store.save()` fails, so the dialog stays open. That is meant to let the user export and retry. With no known path, though, there is nothing to retry: every OK warns again, and the only way out is No, which calls `restoreBackup` and throws the edits away. I add a `fileKnown()` query on `path_`. The dialog then treats a failed save as fine to close when no file is known. I could make `save()` return true for an empty path, but then it would no longer mean "written", and other callers may rely on that. `save()` itself still reports the failure to the user, so the warning still appears.

In `addPreset`, without a known file, I only call `save()` when the count changed. A cancelled Add then pops no warning, while an added preset still tries to save and hears that it stays in memory.

The test should clear the plug-in path and confirm `fileKnown()` is false. It should check each of these:
- each added preset warns once;
- the manager's OK warns once and closes;
- Yes in the save question warns once and closes;
- the edits remain in the working list afterwards;
- the folder gains no files and the existing preset file is unchanged.